When a profile or the recommended rules map columns by their names, only the header text is used. A column whose name matches but whose values don't fit the code still gets that code. Callers also can't tell which columns were mapped by name, rejected or merely offered a code, so nothing can be shown to the user. Mapping by name should check the column's values and report what it did.

Today MatchProfile ends with a call to mapping::MapByColumnNames(names, match.codes) when p.mapByName is set. It throws away whatever that step could report, and it looks at the column names only. ProfileMapping just forwards to MatchProfile with names. The column-name mapping is now taking per-column samples and returning a NameMapping, which lists the columns it named, those it rejected and those it only offered a code for. So MatchProfile has to pass samples through and keep the result. I'm adding a samples parameter after remembered, with an empty default so existing callers still compile, and storing the returned value in a new ProfileMatch::byName field. ProfileMapping takes samples too and passes an empty remembered list.

The window no longer calls MapByColumnNames itself for the recommended rules. It turns on mapByName in a copy of the profile, and it only samples the table when names will actually be used. The command-line MapColumns moves to a LoadedTable for the same reason. A test should show that without samples the old by-name behaviour holds, and that a column whose values don't fit ends up rejected in match.byName with no code.